Exported grids can only be saved as old Excel 97-2003 .xls files. Users want .xlsx output too, with date columns ("yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss") arriving as real dates that sort and filter like dates. Numbers, long texts and sheet names must come out the same as in the .xls export, and .xls files should keep dates as text.

The .xls writer's source keeps three helpers in an anonymous namespace. `numberIn` turns a numeric column's text into a double. It accepts outer blanks and a leading '+', allows only digits, '.', '-', 'e' and 'E', gives up when the text fills its 64-char buffer, and rejects non-finite results. `limitedText` cuts text to `maxCellChars` without splitting a surrogate pair. `cleanSheetName` replaces any of []:*?/\ with '_', trims, falls back to "Sheet1" and keeps 31 characters. An .xlsx writer needs exactly these rules. Copying them would let the two formats drift, so I'm making them public static members of `XlsWriter`, renamed `fittedText` and `sheetNameFor`. The header then needs <optional>, and `prepareRow` calls the members.

Date handling goes on each column as a per-column flag, defaulting to off. Only texts that match the two date patterns become date cells in .xlsx. Anything else in such a column stays text, and .xls ignores the flag. Tests should pin down that `numberIn` accepts " +1.5e3 " and rejects "1,000" and "inf". They should also check that `fittedText` never ends on a high surrogate and that `sheetNameFor` handles forbidden characters, blank names and long names.